When a language switch runs, the translated texts go straight into component properties and string lists, and an application has no way to see or adjust them first. We want a way for an application to look at, and optionally change, every text just before it is written to a property, and every line just before it goes into a string list. Possible uses are logging, placeholder expansion, or marking strings during QA. By default nothing should change: without an installed routine, texts must go in as they are today.

Today `TlxCustomLang::AssignTextProperty` takes the translated text and writes it directly, as a wide string or a plain string depending on the property kind. The string-list paths in `ApplyRow` and `ApplyCollections` build a fresh `TStringList`, either from comma text or from plain text, and pass it to `ReplaceLines`. None of these paths gives outside code a chance to intervene. I'll add a single process-wide function pointer with a setter and a getter, declared in the header alongside the other public declarations. The routine receives the object, the property name and a mutable text. A plain function pointer keeps it cheap and matches the C-style API around it. When it is null, every path falls back to today's behaviour.

For scalar properties, I'll copy the incoming text into a local inside `AssignTextProperty` and call the hook on that copy before the charset conversion and the write. The caller's string stays untouched. For lists, a small helper walks each line of the fresh list, passes the line to the hook, and puts the result back. I'll call that helper right before each `ReplaceLines` in the three places that have one. In the wrapped path of `ApplyRow` the call sits inside the existing try, so a failing hook goes through the same cleanup. The helper guards against a null prop by passing an empty name, because I'm not certain every caller supplies one.

The test should install a hook that records "property=text" and brackets each text. It should then switch languages and check three things: the label caption ends up bracketed, the list items each end up bracketed, and the recorded sequence covers the caption and then each item in order. After removing the hook, switching back should restore the plain text.